The sources are formatted inconsistently. Some short functions are split over three lines while others sit on one. Long expressions wrap at different widths. Nested ternaries are crammed onto a single line, and namespace closing comments vary. The whole tree should follow one formatting style with a wider line limit, so that reviews show real changes instead of whitespace noise, and so that a formatter can keep it that way. Behaviour must not change.

In this test file, IsSeparator is a one-statement function written across three lines. IsUtf8 computes the length of a UTF-8 lead byte with a chained ternary on one very long line. The kForms table of quoted forms such as "%[sh:f]" and "%[json:f]" has its entries packed without column alignment. The same drift appears in the other files. LoadWord's shift chain wraps early, SplitFullName and CWnd::GetWindowTextLength are short bodies spread over several lines, and one header closes its namespace with a single space before the comment. The cause is that no formatter is applied consistently.

I am reformatting every file with one formatter configuration and not hand-editing each one. Hand edits would drift again. With the formatter, short functions collapse onto one line, the longer limit lets wrapped expressions join up, nested conditionals split one arm per line with aligned colons, array initialisers align into columns, and namespace closing comments get two spaces. The formatter also splits some adjacent string literals, such as "a\0" "7", onto separate lines. That split is harmless because the literals still concatenate to the same bytes. The length arguments like 3 still count the embedded NUL correctly.

Nothing semantic should change. The tests pin this down: the existing suites for quoted forms, template expansion and name splitting should pass unchanged. The IsUtf8 ternary in particular must keep its exact ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and its order.